The keeper stop test only asserts that each case timed out and left no orphans. It says nothing about how long the keeper took to end after the stop. We want each case to report that time, so slow stops show up and can be compared across cases.

Right now the test calls `set_deadline(Clock::now())` inline, blocks on `wait()`, checks `timed_out`, then sleeps 300ms and checks that no orphans came. Because the deadline instant is never kept, nothing records how long the keeper actually took to wind its tree down. A case that only ends when the keeper is killed for not answering within two seconds looks the same as one that ends at once. I could add a hard bound, but I don't yet know what each case really costs, and an exact limit would be flaky. So I'll print the figure instead.

I'll keep the stop instant in a local `stop`, pass it to `set_deadline`, and after `wait` returns and `timed_out` is checked, print `c.name` and the elapsed whole milliseconds from `(Clock::now() - stop) / 1ms`. I'll cast it to long long for `%lld`. The print goes after the status assertions, so a case whose wait returns an error doesn't report. Nothing else in the test changes, and the orphan check stays as it is.